Writing the per-position table and the GC-count histogram in the FASTQ statistics output is slow for long reads. Every numeric cell goes through its own formatted stdio call, so a file with many positions, each carrying many Phred columns, pays for thousands of format-string parses. The goal is to produce these two sections faster while keeping the output byte-for-byte identical: the same decimal numbers, the same tab after every cell, the same header lines, the same four-decimal error percentage and the same line endings. Existing consumers of the files must see no difference.

In writePositions, each row currently starts with fprintf("%d\t") for the position. Then comes one fprintf("%llu\t") for each of the lastColumn columns (STAT_BASE_COLUMNS + STAT_WRITTEN_MAX_PHRED), then one more for the summed "high" Phred bucket, and finally "%.4f\n" for the error rate. writeGcHistogram does the same: one fprintf per bin from 0 to min(readLength, rows()), with a zero for bins beyond gcHist.size(). The cost comes from that per-cell formatting call, not from any arithmetic. The header loops run only once per file, so I can leave them alone.

My plan is a small helper that uses std::to_chars to write an unsigned 64-bit value into a stack buffer and appends the digits plus a tab to a std::string. Each row is built in a single string that is reused across rows with clear(), and written with one fputs. A 24-byte buffer is large enough for 20 decimal digits. Plain to_chars output matches %llu: no padding, no sign, no locale grouping. The position number was printed with %d after a cast to int. For any realistic row count, printing i + 1 as an unsigned value gives the same digits. The error percentage stays on fprintf("%.4f"), because floating-point to_chars formatting is less portable and reproducing printf rounding exactly is not worth the risk. For the histogram I build the whole line, including the "#GCCount\t" prefix and the trailing newline, and write it once. Because the row ends with a trailing tab before the percentage is printed, the output still has "...\t0.1234\n" exactly as before. I also need to include <charconv>.

Tests should pin down exact output: a known FQ_STATINFO containing zero counts, large 64-bit values, positions with and without data (p == 0 gives 0.0000), and a histogram where readLength exceeds gcHist.size(), so the zero padding is exercised. Comparing against the previous output character by character is the real check.